The find command only accepts one contiguous range of seeds. Anyone holding a hand-picked list, such as a few interesting seeds or a file of candidates saved from an earlier run, cannot search just those. find should take a list or a file of seeds (for example `--seeds-from candidates.txt`) in the same way as the other seed-driven commands, and still take ranges.

A second problem: when no planet meets the criteria, find writes nothing, or only a CSV header. That looks like a failure or a wrong output file. It should say plainly that nothing matched, without mixing that notice into the output itself.

Today find keeps a `SeedRange` in its options and registers it with `add_seed_range_option(...)->required()`. It passes that range to `run_seeds_in_order`, which works out each seed as `range.first + item` and the emitted seed as `first + i`. Everything downstream assumes the seeds are consecutive, so a list has no way in. batch and stats share the same shape and the same limit. The fix belongs in the shared pieces rather than in find alone.

I'll make `run_seeds_in_order` take a `SeedList` and index it, `seeds[item]` for the work and `seeds[done + i]` for the emit. That keeps the emit order equal to the list order, not sorted order. The command options then hold a `SeedChoice`, which carries the list plus a display `name`, and register it through `add_seed_list_options`. That one call gives `--seeds` for ranges and comma lists and `--seeds-from` for files, in one place. The required-ness of the seed option probably moves into that helper; I still need to check it. batch and stats switch over at the same time. stats can use the choice's `name` for its title in place of building "first..last" itself. I'm choosing this over a second list-only code path in find because a single runner means the help text and parsing can't drift apart between commands.

For the empty case I'll count, in the emit callback, each seed whose text is non-empty. I'll do this before the limit logic, so a limit never hides a match. That count is seeds with matches, not planets, but it is only tested against zero. After `out.commit()` I print to stderr "orrery-lab: no planet ... meets the criteria". It reads "of seed N" when there is exactly one seed and "among the N seeds" otherwise. Stderr keeps the notice out of stdout and out of any `-o` file, and a CSV file still gets its header. The `c_str()` of the temporary string lives to the end of the `fprintf` expression, so that is fine. Whether an empty seed list can reach this point, and so print "among the 0 seeds", depends on the list parser; I need to look at that.

I'll also update the help text to say "list or range" and add a `--seeds-from` example to find's footer. batch gets comma-list and file examples.

Tests should pin down several things:
- find over an explicit list yields exactly the matching planets of those seeds, in the list's order.
- `--seeds-from` gives the same output as the equivalent `--seeds`.
- A range still behaves as before.
- A search with no matches leaves stdout empty, or header-only for CSV.
- That search writes the singular message for one seed and the counted message for several.
- batch and stats accept lists, and stats titles itself with the choice's name.